When a link is already open on one channel (USB, Ethernet or serial) and the caller hands it a serial port or a socket, the link should not carry on over the new channel or leave the old one half open. It should end the conversation cleanly: report not connected, release the USB handle and close the serial port, and refuse to send until it is explicitly reopened.

HandlePorta and SetupPortaEth probably only swap in the new transport without looking at what is already open. The conversation could then continue over a port or socket that never went through the open handshake, while the old USB handle or serial port stays held. I prefer ending the conversation to moving it. Moving it would mean opening the spare port on the caller's behalf and talking to an instrument that was never opened on that channel. Ending it keeps one rule: a new channel means a new explicit open. Both setters should tear down the current channel in the same way before storing the new one. While I'm in the framing code, I also want the per-byte trace note to say "no matching echo", because a wrong echo and a missing one both land there.

The test should be table-driven. It covers USB and Ethernet each handed a serial port, and serial and USB each handed a socket. Every case gets a fresh Rig and a label so a failure names its pairing. After the handover it checks four things. Collegato is false. No USB handles remain and the rig's serial port is closed. A later exchange fails without any host bytes reaching the instrument or anything going out on the socket. The spare port was never opened.